The VP8 frame decoder now expects its caller to have read the frame header first and to pass it in, the way the front end does. The VP8 sample tests still call it the old way, so they no longer build. I want them working again without losing what they check. Decoding into a caller-supplied buffer with a wider stride must give the same pixels as a tight decode. A target one byte too small, for RGBA or YUV planes, must be refused without writing into the buffer.

Today the StrideAndTargetSize test calls dovrin::DecodeVp8 directly three times, passing the frame bytes, an empty alpha span and an OutputTarget. With DecodeVp8 now taking an ImageHeader between the frame and the alpha, those calls no longer match. DecodeFile casts the WebPDecode result to dovrin::Status. Status seems to have become a richer type that callers test with ok(), so that cast probably no longer fits. The shared helper stores its own decode result straight into d.status, so casting this one to BitstreamStatus probably suits that field better. I still need to confirm the field's type.

I could write out ReadVp8Header plus DecodeVp8 at each of the three call sites. That repeats four lines per call and spreads the front end's order of steps across the test. Instead I'll use one helper in the vp8_test namespace, DecodeInto. It reads the header, returns early if that status isn't BitstreamOk, and otherwise decodes with no alpha into the given target. Every caller then follows the same sequence as the front end, and the next signature change touches a single place.

The edge case to watch is the early return. If header reading ever failed on these samples, the too-small tests would fail with the header read's status instead of BitstreamTargetTooSmall. The sample's header is valid, so the header read should succeed and the BitstreamTargetTooSmall result should come from the size check itself. The test should still pin down that the wide-stride decode returns BitstreamOk and matches the tight decode row by row. A target of exact minus one must give BitstreamTargetTooSmall and leave all exact bytes at 0x5a. A YUV-planes target of planes minus one must also be refused.